The main window's help and update-check code is declared at global scope, like the rest of the backup program's UI. It refers to shared helpers such as InstalledData, TtbxIniFile, GetVersionInfoValue and DateTime, and to platform ones such as SystemHelpers, by bare names. This only works while every library also lives at global scope. The libraries are being sorted into namespaces, so this code needs to sit in the backup UI namespace and name its dependencies by their new homes. The goal is for the program to build and behave exactly as before while names stay unambiguous across components.

Right now MainHelp is defined at global scope. It calls InstalledData::helpPage and InstalledData::manualFile to find the help page and the manual, builds a TtbxIniFile to read the UpdateUrl option, and falls back to SystemHelpers::makerHomepage() plus "/pad/kvx.xml". It reads the product version through GetVersionInfoValue, and takeDueUpdateCheck takes a DateTime. All of these are bare names that resolve only because everything is global.

The codebase is moving into namespaces. Judging by the companion files, InstalledData, TtbxIniFile, GetVersionInfoValue and DateTime belong in shared, SystemHelpers in platform, and the backup UI classes in backup::ui. I will wrap the definitions in this file in namespace backup::ui, enclosing the existing anonymous namespace with UpdateCheckIntervalDays, and qualify each dependency as shared:: or platform::. Because these are resolved relative to backup::ui, qualifying relative to it is enough. I won't add using-directives: they would blur exactly the separation this move is for, and explicit qualifiers match what TFrmInfo and TFrmMain are getting.

TtbxUpdateCheck stays unqualified. That probably means it is either inside backup::ui or still global; I need to check where it ends up. The header declaring MainHelp has to move into backup::ui too, and its takeDueUpdateCheck signature must name shared::DateTime so the declaration and definition match. The type of m_lastUpdateCheck in the header needs the same qualification. Any callers outside the namespace, such as tests, will need backup::ui:: or must already be inside it. TFrmMain builds m_help and is moving into backup::ui, so that part lines up.

Behaviour must not change. The interval check still returns false when the gap is at most UpdateCheckIntervalDays and otherwise records now. The update URL, the default, and the help-page lookup with "Sarvento" all stay the same. The existing tests for takeDueUpdateCheck (boundary at exactly seven days, and updating the timestamp only when an update is due) should pass unchanged apart from the namespace qualification. The build itself is the main test that every name resolves.